Shutting down the error registry frees registered error entries on the assumption that they all sit after the first eight entries in the list. A module can register an error before the built-ins are linked. Its entry then sits among or ahead of them and is handled wrongly at shutdown. The wanted outcome is that every registered entry, wherever it lies in the list, is freed at shutdown. Built-in entries must never be freed.

Today xoShutdownErrors takes the ninth node of gRegistry with xoListGetNth(&gRegistry, 8) and splits the list there. Everything from that node on is treated as registered and freed with releaseEntry. Everything before it is cleared. The code treats list position as the mark of ownership, which only holds when the eight built-ins are linked before anything else. If a module registers early, its heap entry lands in the first eight and is never freed. A built-in then falls past the split, and std::free is called on an element of the static gBuiltIn array.

I'll decide ownership by identity instead. A node is built-in exactly when its address is the link of an element in gBuiltIn, which a small isBuiltIn helper can check by scanning the array. At shutdown I first check whether any node is not built-in and return early if none is, as the old code did when there was no ninth node. Otherwise I walk the list, saving next before moving each node. Every non-built-in node is unlinked and linked onto an emptied rest list, then the registry is cleared and rest freed. A test should register an error before xoInitErrors, shut down, and check that no built-in is freed and the early entry is freed.